A list that shows only some rows of a large range can only get display texts by reading from the start up to a row limit. It needs to read just the records in its visible window, and to find a record's position by field value without moving the cursor. This keeps big lists responsive.

Today the class offers RowsDisplayText, which reads display texts for the given fields from the start of the range, up to maxRows, with no scroll events. A virtual list that shows rows 500 to 520 has to read everything before them and throw it away. It also has no way to ask where a record sits, for example to scroll to a value, except by moving the cursor, and that probably fires events and disturbs the bound controls. I want a windowed read, taking a 0-based first and a count, and a lookup that returns the 0-based position in index order of the first record whose field equals a value. It returns -1 when no record matches and leaves the cursor alone.

Rather than copy the reading loop, I plan a private ReadRows that takes first, count and a keepPlaces flag. RowsDisplayText and the new windowed call can both use it. Probably keepPlaces controls whether the cursor and bookmark are restored, and that still needs checking against how RowsDisplayText behaves now. One edge case is a record deleted between counting and reading. It should yield empty texts so the caller's row count stays valid, and the call should not throw. Tests should pin a window in the middle, a window running past the end, a deleted record giving empty strings, a missing value giving -1, and an unchanged cursor after both calls.